The file-open dialogs have no caption of their own: every caller gets Qt's default title, while save and folder dialogs can already be given one. The utility window's CDG browse dialog needs its own caption. Plain information messages should appear without an icon, showing just the text and OK. The test doubles should record open-dialog titles so tests can check them.

Today the Dialogs interface's OpenFile takes only a parent, a start folder and a filter. QtDialogs passes an empty QString as the caption to QFileDialog::getOpenFileName, so no caller can name an open dialog. SaveFile already takes a title, so I give OpenFile the same shape, with the title before the folder. Adding an overload or a default argument would leave two ways to call it, and it would let the test overrides of OpenFile drift. A required parameter is cleaner. Most callers pass an empty string and keep today's behaviour: the rip image button, the TLO, play and bitmap-palette opens, and both main-window opens. The utility's CDG browse passes its own caption.

Every override has to change to the new signature: the session dialogs, ScriptedDialogs and the two RecordingDialogs. ScriptedDialogs should keep open-dialog titles in their own list, apart from the existing titles, which cover save and folder dialogs. That way tests already checking those lists keep their counts, and a new test can check that the CDG browse passes its caption. I also document Information as a plain OK message. The Qt side then builds a message box with no icon.